Two test fixtures each carry their own copy of a message-box probe that checks whether uiLock is free while a box is shown. The copies have drifted apart. Both leave detached threads behind that can touch uiLock after the test ends and the lock is freed, and the no-draw-data copy even holds the lock while it reports. I want one shared probe that never outlives its test.

Right now StartRefusalTest and NoDrawDataTest each install a messageBox service. It starts a detached thread that takes globals().uiLock and fulfils a promise, then waits up to 20 seconds for it. StartRefusalTest already learned to release the lock before reporting, because the test may end and free the lock right after. NoDrawDataTest still sets the promise while holding the lock. In both fixtures the detached thread can keep running past teardown and touch a lock that is gone. That is a use-after-free waiting to be flaky, and two hand-copied versions will keep drifting.

So I will move the probe into the program harness as a small class next to ProgramHarness. It installs the service and releases the lock before it sets the promise. It keeps each taker thread instead of detaching it, and its destructor joins them all, so no thread outlives the fixture member. Each fixture just holds one and calls install in SetUp, after the program has started. NoDrawDataTest also stops recording texts itself and uses takeMessageTexts(), as StartRefusalTest already does. I should confirm that texts still reach it once the service is replaced. The tests should still pin down one lockFree entry per box, in order, all true.